Several test files each build an active player by hand: they fill in a PlayerRecord with name, time zone, the active flag and sometimes an email, then store it through AddPlayer. The copies have drifted apart. I want one shared test helper that creates an active player through the real player store, so tests stay short and consistent.

Today the player dialog tests have a local addPlayer taking a name, zone, memberships and an optional week. The window tests and the two availability tests each set the same PlayerRecord fields again, once with an email and once without. The shared test rows header already has InsertPlayerRow, but that writes SQL directly. These tests need the store path, because schedules and memberships are written by AddPlayer. So I'll put a helper next to it that includes roster/PlayerStore.h and returns AddPlayer's key. Its parameters are name, zone, then email, then memberships, then the optional week, the last three defaulted. Email comes third because more callers pass an email than memberships.

That ordering moves the week to fifth place. The dialog test that passes a week now needs two empty arguments before it. The availability tests have to include the rows header. One of them has a thin local wrapper that can stay, since it fixes the zone and the email format. A test should confirm that the stored player keeps its email and schedule rows as before.